The TsdbgDriver PhaseIndexRules test captures StartCompile's error with its own try/catch. When no exception is thrown, the comparison fails against a placeholder string, and the failure does not say which call caused it. Several test files duplicate the same helper. The test should use one shared way of pulling an expected exception's message that fails at the caller's line.

Right now the message lambda in PhaseIndexRules calls d.StartCompile(u"a", index) and returns e.Message() if an EInvalidArgument is thrown. Otherwise it returns "no error", so the test only fails later inside EXPECT_EQ, on a string mismatch. An exception of another type passes through the lambda uncaught. Other test helpers repeat the same pattern with their own sentinels, such as "" and "<no error>", and three of them carry a private MessageOf template.

I'd like a single shared header under tests, giving MessageOf<E> and ThrownError<E>, that takes a std::source_location. Then a missing or wrong exception gets reported where the test called it. The lambda takes a defaulted source_location and forwards it, so each message(3) or message(-1) call points at its own line. The expected texts, "Wrong LastPhase index 3." and "…255." for -1, don't change. The other helpers, and the files that include them, move to the shared version. Those that read the Reason field use ThrownError instead.